Bound classes cannot take part in Lua operators. A script cannot add two vectors, for example, or compare them with `==`, and if an operator needs overloads that differ only by operand type, such as vector+vector and vector+number, they cannot be told apart. A second gap is that an instance holding large native memory outside its userdata block looks tiny to the garbage collector, so dropped instances linger. Both need support.

Today an OverloadSet is a Function, Method or Constructor. AddOverload rejects a new overload as ambiguous whenever it has the same parameter count as an existing one, because the dispatcher tells overloads apart by count only. That works for methods, but a metamethod such as "__add" always receives two operands. Its overloads therefore share an arity and can only be distinguished by the Lua type of each argument. I am adding an Operator kind, keyed "N$__event". Its clash test compares the full parameter lists rather than their sizes. Each TypeRecord gets a scriptType (LUA_TNUMBER, LUA_TSTRING, LUA_TBOOLEAN, or LUA_TUSERDATA for a class), set when TypeFor resolves it, so the operator dispatcher can match arguments by lua_type. Overloads that both take numbers still collide, and the existing ambiguity message should still apply to them.

For memory, I am adding an optional nativeBytes callback to the record. When a script receives a new instance, the extra bytes are reported to the collector as step work. A test should pin down vector+vector versus vector+number dispatch, rejection of identical signatures, and prompt collection of large dropped instances.